When a translate line contains a move that cannot be read, the engine reports the error and then still prints a "translated" line with the partial result. A failed translation should produce only its error line, so clients never mistake a truncated answer for a complete one.

Today "translate e4 Qh9 e5" answers with "info string error: translate: cannot read move 'Qh9'" followed by "translated e2e4". translateMoves stops at the first token it cannot read or play, stores that token in unreadToken, and returns what it translated up to there. The command loop reports the bad token and then, probably, writes "translated " plus that partial text anyway. A client reading the last line would think e4 alone was the whole game.

I'll keep translateMoves unchanged and make the command loop check unreadToken: if it is set, write only the error line and skip the "translated" line. I'll update the header comment to say so. A bare "translate" with no moves sets no unreadToken, so it still answers "translated ". The help lines are handled separately and should keep answering "helpOut ". The end-to-end test should pin the exact output sequence, so an extra "translated" line makes it fail, and it should check that isready still answers "readyok" afterwards.